Every edit, insert, post, cancel, open and close resets the table's record of which fields were written. That record is a per-field vector that gets reassigned each time. Posting a row then walks every field again to work out which columns to write and to build the key for its cached write statement. For a table updated row by row this is steady, avoidable overhead on the hot path. I want tracking of written fields that costs nothing to reset and no extra pass to turn into the write key. The columns written, their order, and the statement caching must stay exactly as they are.

Today `changed_` is a `std::vector<bool>`. `setAsString` sets the entry for `position_`. `open`, `edit`, `insert`, `writeRow` and `cancel` each call `changed_.assign(fields_.size(), false)`, and `close` clears it. In `writeRow` a loop over all fields pushes each index into `writeColumns_` when inserting or when `changed_[i]` is set. The same loop ORs `1 << i` into a `std::uint64_t` key, and the key gets bit 63 when inserting. That key looks up `db_->writeQueries`. So the code already treats the set of written fields as a 64-bit mask, with field indices assumed to fit below bit 63. It just keeps a second, heap-backed copy of the same information.

I am making `changed_` itself a `std::uint64_t` with bit i meaning field i. A reset becomes `changed_ = 0`, and `setAsString` ORs in `std::uint64_t{1} << position_`. In `writeRow`, the written set is the full mask `(1 << fields_.size()) - 1` when inserting, or `changed_` otherwise. The key is that set plus bit 63 for inserts, which is the same key the loop produced. The columns come from peeling off the lowest set bit with `std::countr_zero`, which needs `<bit>`. That visits indices in ascending order, the same order the old loop used, so the generated SQL and the bind order are unchanged. I could keep the vector and only skip the reallocation, but then the mask would still be built in a separate pass. Using the mask directly removes both costs.

The edge case is the field count. The full-insert mask shifts by `fields_.size()`, and bit 63 is reserved for the insert flag. So this is only correct while a table has at most 63 fields, the same limit the existing key already depends on. I still need to check that `open` or field setup rejects wider tables, and add that check if it is missing. A table with zero fields gives an empty mask and no columns, and the `columns.empty()` branch still skips the query. The class member's declaration and comment change in the header along with this.

Tests should cover the following. Editing a subset of fields writes only those columns, in ascending index order. Inserting writes every column. After `cancel`, `writeRow`, `edit` or `close`, no field is still marked changed. An insert and an edit that touch the same fields use distinct cached statements. A table with a high field index, around 62, still writes correctly.